The reference helpers in the rasteriser test support code have grown verbose. The canvas guard check, the row-rule image, the random convex polygon generator, the textured span reference and its edge stepper each spell out loops and small helpers that could be expressed more directly, with duplicated hull passes and repeated three-field pointer arrays. I want this code tightened so it is easier to read and to trust as an oracle. The images, polygons and guard verdicts it produces must stay exactly as they are, because the tests compare the library against them bit for bit.

These functions are oracles, so my rule for every rewrite is that outputs stay bit-identical. `guardIntact` walks x and y over the guarded rectangle and computes each pixel address from `bm.pixels`, `rowBytes` and `bpp`. I can instead walk the backing `memory` byte by byte and turn each index into a row and column with `rowBytes` and `bpp`. That matches the old walk only if the buffer is exactly the guarded rectangle, which is probably the case when `rowBytes` is `(width + 2*guard) * bpp`. If rows carry extra padding, those bytes would now also be checked against `canary`. I still need to confirm how `Canvas` lays out its memory.

`rowSpan` exists only to serve `rowRuleImage`, so I fold it into that function. The "have down / have up" flags become two `std::optional<int64_t>` slots indexed by edge direction, `a.y > b.y`, and each slot keeps the last edge in that direction just as the old code did. The old early exit when `lo >= hi` is covered because the fill loop then does nothing. Clamping the span to `[0, w)` keeps the same bounds. The horizontal-edge skip and the half-open test `top.y < yc && yc <= bottom.y` must stay exactly as they are.

In `randomConvex`, the monotone-chain hull runs two nearly identical loops. I merge them into one index `j` over `2m-1` steps. The second half reads `pts[2m-2-j]`, which runs from index m-2 down to 0. The pop threshold `t` is reset to `k+1` when `j` reaches `m`, and that is exactly where the old upper loop captured it. Collinear points are still dropped through `<= wide(0)`, and `hull.resize(k - 1)` still removes the repeated start point. I also drop the clamp on the raw coordinate to the int32 range. That is only sound if every caller's `lo`/`hi` maps to values inside that range, and I need to check the call sites before relying on it.

For the texture reference, I replace the per-call `float* f[3]` arrays in `RefEdge::advance` and in edge setup with one shared pointer-to-member table over `oow`, `uoz` and `voz`. In `advance`, the carry branch used to add `step` and then `carry` separately. Writing it as `v + step + carry` keeps the same left-to-right float order, so rounding does not change. `putTexel` goes away and its body moves into the `write` lambda. One difference is that the texel is now read even for pixels outside the clip. That read is harmless only because `offset` has already been masked with `tex.mask`, so it stays inside the texture. The key test and the clip test now sit together in one condition. The small merges of `dU`/`dV` declarations and the `fu`/`fv` updates change nothing, since the two statements in each pair are independent.

I do not want to restructure more deeply, for example by sharing the span stepper with the library. The oracle has to stay independent of the code it checks.

Testing should show no change at all. The existing suites should pass unchanged. A useful check is to generate polygons from fixed `Rng` seeds and compare the hulls and `rowRuleImage` outputs before and after, including degenerate inputs with collinear and duplicate points. The textured tests should cover colour-keyed textures and spans that are partly clipped. I would also deliberately corrupt one byte in each guard band and confirm that `guardIntact` catches it.